When a project merge is asked to back up the files it replaces and a backup copy cannot be made, the user is never told. The merge should report which backups were not made and why, in the same words the other writers use, so nobody relies on a backup that does not exist.

The code here already has its own loop: for each pair in `copies` it checks that the source is a regular file, calls `CopyFileOnce`, and on failure pushes "The backup copy '<to>' was not made (<why>)." into `copiesNotMade`. Its comment says it copies the line from the set writer, and `SetFolder::Replace` holds the same block. The project build fills `options.copies` when `BackupPlan` is set but never sets `options.copiesNotMade`, so a failed backup during a merge is dropped.

Rather than write the same test and message a third time, I will move it into one `MakeCopy(from, to, notMade)` beside `FileCopies`. Both this function and `Replace` will call it, and `Replace` still clears leftover temporaries first when it is not lockless. `BuildProject` will point `copiesNotMade` at `result.CopiesNotMade`. `ProjectTab::Build` will pass that list out, and `Merge` will add it to its success message, probably through `WithCopiesNotMade`, with an exclamation icon when the list is not empty. Whether the compile path should show these lines too still needs a look. The edge cases are these: a source that is not a regular file produces no copy and no line, and a null list stays silent. Tests should pin the exact line on a failed copy, no line for a missing source, and the merge message and icon.